The "Desc" and "Phone_desc" memo fields on readings display raw wiki template markup (text with "{{"). Users should see readable text instead: ruby annotations rendered as 字〔注音〕 and a missing character shown as 〓. The dictionary-data test should guarantee this for every reading.

The KnownFacts test already checks individual facts about the dictionary data, such as ptype_basis being 訓讀 and PtypeDesc starting with 訓讀. It says nothing about whether the memo text in the readings dataset still carries wiki templates. Those probably come straight from the source data and appear in the grid as stored and in copied text with tabs and line breaks replaced by spaces. The conversion itself belongs in the loading or import code, which I still need to look at. Ruby templates should become 字〔注音〕 and missing-character templates should become 〓.

I'll add a loop over every row of readings that asserts neither Desc nor Phone_desc contains "{{". A sweep over all rows is better than checking one known entry, because any leftover template form that isn't handled would fail it. When Desc fails, I'll print the row's HanWord so the offending entry can be found quickly. The check only looks for an opening "{{". It does not verify the exact rendered output, so checking one specific converted entry could come later.